The atlas index page title and the map legend each build their own "MTB …" extent text from the map's corner sheets. They agree today, but any future change to the wording could land in one place and not the other. Both should always name the extent identically.

Right now `DescribeAtlas` formats the north-west and south-east sheets with `FormatSheetNumber`. It collapses them to one number when they are equal, otherwise joins them with an en dash, and prefixes "Verbreitungsatlas MTB ". `MapLegend` does the same formatting with its own ternary and pushes "MTB …" as a fact. The two results match, but only by copy. I want one function next to `MapLegend`, declared in the legend header, that returns the extent with its "MTB " prefix. The legend uses it directly, and the atlas title becomes "Verbreitungsatlas " plus that text. I put it in the legend module rather than the sheet-number module because it is the legend's wording that the atlas borrows.

This file then includes map/legend.h instead of grid/sheet.h. I still need to check that nothing else in the file calls `FormatSheetNumber` or other sheet helpers before I drop that include. A test should cover both cases. For a single-sheet map, the title must be "Verbreitungsatlas MTB 6508" with no dash. For a range, it must be "Verbreitungsatlas MTB 6508–6711". The legend's extent fact should stay exactly as it is now.